Rated games from one event are split into several event groups when they shouldn't be. Managers that play games at the same time write them as they finish, so a lower round can follow a higher one (1 1 2 1 2 2), and each such drop currently starts a new group. Event names longer than 70 characters also split on every game. A genuinely new run of the schedule, numbered from round 1 again, should still become its own group.

Today `addRatedGame` keeps a game in the last group only if the event matches and its round is at least the round of the previous game in `games_`. Any drop in round number opens a new `EventGroup`, so interleaved finishes from concurrent games fragment one run. There is also a mismatch: `group.event` is stored cut to 70 characters but compared against the full `event` string. A longer name therefore never matches, and every game gets its own group. I'll compare against the same 70-character prefix.

For the split itself, a lower round on its own says nothing. What marks the next run is a repeat: a pairing of a lower round, same White and Black, that already has all its games in the current group. I'll track per group the highest round seen, a count per (round, white, black), and the largest such count. That largest count lets a match format with several games per pairing and colours still work. A new group starts only when the round is below the highest round and that pairing's count has reached the maximum. The Date tag is deliberately ignored, since one run can go past midnight. The first game of a group can never split, because `highestRound` starts at `INT32_MIN`.

The header needs the key, its hash and the cycle state. That state must be reset whenever a group is opened and in `clear()`. Tests should pin down several cases: 1 1 2 1 2 2 stays one group; a second round-robin that repeats round 1's pairings splits; a repeat with swapped colours does not split; a long event name stays one group; and a later date alone never splits.